When the collision view filters a grid down to plates that share a code, the tab's status line gives the total plates, how many share a code and how many repeat. It never says how many rows the grid is actually showing. Users should see that count too, so the status matches what is on screen.

Today the status for tab 0 in this test reads "8 plates, 4 share a code, 2 repeats", while the grid visibly holds four rows: the two plates from the pair, each appearing twice. Nothing in the status tells the user that four rows are on display. When the filter hides plates, it is unclear whether the status describes the visible rows or the whole list. I want a "N shown" count placed right after the plate total, so the message reads "8 plates, 4 shown, 4 share a code, 2 repeats".

Here the shown count equals the shared count, but I should not assume the two always match. The code that builds the status string probably needs to count the visible rows directly rather than copy the sharing figure. This check runs after the btnCalc2 click, so it should fix the exact string for that scenario. Other tests that check status text will probably need the same update, and I still need to look at those.